Comments in the expense and sub-function staging test, and in the code that describes a run's three kinds, point readers to "Part 4.1" and its "pass table". That is an outside document the code does not carry, so the reference means nothing to most readers. The comments should say in their own words what the code does.

The test's header comment says the expected records come from "the pass queries of Part 4.1" and are laid out "by the pass table". The comment on Layout calls it "what the pass table of Part 4.1 says for a kind". The comment on expenseTable says "(Part 4.1)". In the other file, the section that defines the three kinds as data is also titled "the pass table of Part 4.1". None of these gives a reader anything to look up. I want each comment to describe its own content directly. Layout says where a kind's query columns go in its staging record. The header speaks of the run's pass queries and of laying records out as the run does. expenseTable keeps "as written in TABDEF". The kinds section says what each kind's passes read and where the values go.

Only comments change, so behaviour and the expected records do not, and no test needs to change. I should still search the project for other "Part 4.1" mentions so the wording stays consistent.